When the data directory cannot be used, for example when one of XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME points at a file, or the program's own data folder is a file or sits somewhere it cannot write, the program starts anyway. Settings the technician makes then fail to persist, or the web engine dies before the first page and takes the program with it, with no clear reason given. The program should refuse to start and say which path is wrong and why. Windows should also carry the program's icon.

Right now the startup function records the program path, builds the runtime and the shell spec, and creates the shell. It never checks the data locations first. The only failure report is inline: when create_shell fails it prints "<name> sa nespustil: <reason>" to stderr and exits with 1. Problems with the data folders therefore show up later, either as a crash in the web engine, whose sandbox mounts folders below the XDG directories, or as settings that quietly disappear.

The check should run before anything heavy exists. That means right after cesta_programu is captured, which has to come first so an update cannot rename a new executable over the file before it is read, and before the runtime and GTK come up. The check itself belongs with the code that works out the data directory, as dennik::over_priecinky. It returns a Vysledok and creates nothing. It rejects a set XDG variable that names a non-folder, and it walks up from the data directory to the nearest existing ancestor, which must be a folder the program can write in. This walk matters because a fresh install normally has no data folder yet; it is made at the first write. I would rather not create the directory just to check it, because a check that creates things is harder to reason about and harder to test. Two places now fail the same way, so I'll pull the message and exit into a small [[noreturn]] helper in the anonymous namespace and use it for both.

The shell now accepts an icon, so I also set spec.icon from the built-in SVG bytes (ikona::svg_bajty) and include its header. Tests should cover these cases: an existing folder passes, a nested folder that does not exist yet passes, relative XDG values are ignored, each XDG variable that names a file fails and names itself, the own directory being a file fails, and the own directory below a file fails. They should also show that nothing gets created.